The depot module in the model layer reaches straight into railway operation. It asks the train list how a place is used, tells it when a place moves cell, formats and parses signal conditions and lists, and fans place renumbering out to many operation modules. This ties the model to operation code. The depots should work with no operation code present and behave neutrally then, while full behaviour is kept when start-up wires operation in.

Today the depot code includes the operation headers pts, sig, sigclip, trnops and trnquery. Dep_DeletePlace calls TrnList_CountUses, and the result decides whether deletion is refused: a train off the track at the cell, home trains, or timetable uses A or B each block it. Dep_SetPlaceAt calls TrnList_MovePlacePos. Dep_StorePlace calls six per-module renumber functions. The clipboard block also needs the signal text forms. I am giving the depots a DepHooks struct of function pointers, copied in by Dep_SetHooks and installed from the shell wiring. This matches how the grid now takes GridTrainHooks and GridViewHooks. I am not routing every call through a broader layout module. The renumber fan-out instead goes to Lay_NoteDepotPlaceStored, because several modules care about it, and that fits a notification better than one hook.

Null or partial hooks must answer neutrally. Without countUses, the wrappers zero every out-count and return 0, so a place with no train use can be deleted. Format wrappers set out[0] to 0 first, leaving empty text. The parse hooks return a count, with -1 meaning refused, into buffers sized by DEP_SIG_TOKENS_MAX and DEP_SIG_LIST_MAX. Passing null to Dep_SetHooks must reset to empty. Tests should pin down three things: deletion with no hooks, deletion that the hooks refuse with codes 2, 3 and 4, and empty formatting. The wiring in the shell still needs a look.